The golden files for the ranking reports hold each SQL statement by its exact spelling, so any harmless rewrite of a query breaks them. They should hold each statement by what it returns on the fixture. The helper that runs a statement is a protected fixture member that the golden test cannot reach.

Today `resultRows` is a static protected member of `HeadOfficeOfKind`. It runs a statement on the head office and joins each row's fields with "|". Only tests derived from that fixture can call it. The golden test builds `wholeOutput` from a `RecordingHost` inside a plain function in `zpx`'s anonymous namespace. It writes the raw text of `host.statements`, so any change to a query's wording also changes the golden output. I want it to write each statement's returned rows instead, under a "statement N" label, so spelling changes stop mattering but changes in the data returned still show.

The simplest route is to make `resultRows` a free function in the test namespace, keeping its comment next to it. I also considered subclassing the fixture or copying the helper, but that would be clumsier than one shared free function. Because the member goes away, every existing caller, including the SalesRanking and RankingFamily tests, has to call `test::resultRows`. The goldens then need rewriting with ZPX_UPDATE_GOLDEN=1, and the header comment should say that statements are held by their results.